The size-reference figure in Full 3D is placed only when rendering a picture, where the tree is rebuilt a second time to find its left edge. The figure should stand just left of whatever tree meshes are drawn, whichever path draws the scene, without that extra rebuild.

Right now the picture path builds a MeshBuilder over the skeleton, leaves and view and runs BuildTree into a CountingSink just to read bounds.minimum.x. It then hands that value, minus 0.8, to the renderer through ShowFigureAt. That pays for a second tree build, and it only works where the caller knows the scene. The GLMesh objects already get a MeshPart in StoreTriangles, and that part carries a box whose minimum holds the least x. So I want GLMesh to keep part_.minimum[0] as left_ and expose it as Left(). The renderer can then take the least Left() over the non-empty tree_, stump_ and leaf_ meshes itself, with 0 when all are empty. ShowFigureAt becomes a plain on/off switch.

Take moves meshes, so it has to copy left_ along with count_ and the rest. Otherwise a mesh that is moved into place would report 0. A mesh that is empty is skipped, so its stale left_ does no harm. A test should check that a moved mesh keeps its Left(), and that the figure sits 0.8 left of the least x across the three meshes.